The detail-output test helper still fills and frees the process-wide system tables and calls the hook setup with no arguments. The rest of the check code is moving away from those globals: tables, descriptors and hooks now belong to a single check run. The helper needs to build its test state on the run that its scratch area already provides. Tests can then hand that run to the code under test, which needs an explicit run.

Right now fill_tables reaches for system_tables() itself. It frees that global set and refills the point and node rows. DetailRun's constructor calls fill_check_type_hooks() with no arguments, then opens the detail output on system_tables(). The destructor frees the same global tables. Elsewhere, fill_check_type_hooks and build_check_kind_descriptors now take a CheckRun. Helpers such as rows_before_block and the result views take their tables or result files explicitly. So this helper no longer matches the functions it drives. My fix is to have fill_tables take a SystemTables& as its first parameter. DetailRun passes scratch_.run().tables to fill_tables, open_detail_output and free_system_tables, and hands scratch_.run() to fill_check_type_hooks.

I could have kept a hidden lookup inside fill_tables, but taking the tables as a parameter keeps the helper honest about what it fills. Tests also need the run itself. The ResultsCheck fixture now takes a CheckRun& so it can build descriptors and point selections on it. For that I expose the run through check_run(), next to session(). The other teardown steps stay as they are: discard_combination_details, delete_detail_store and resetting detail_lists(). Whether those still touch global state needs a look. The existing tests should keep passing once they hand run.check_run() to ResultsCheck. That covers a check printing its tables only for selected beams, and totals appearing only for two or more combinations. Those tests pin down that the run-owned tables are the ones actually read.